League files keep their texts in Windows-1252. The five bytes that page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out of the ANSI conversion as U+FFFD, and nothing tells them apart from real characters. So an imported foreign file can bring them into a league unnoticed. A saved league holding them also loses them on the round trip through the UTF-8 settings. Code outside this header needs one shared way to recognise these bytes.

This header has fromAnsi and toAnsi as thin wrappers over fromCodePage and toCodePage. It also has isAscii checks and unheldCharacters and heldPart for texts the page cannot hold. None of these answers whether a single byte is one of the five Windows-1252 leaves undefined. fromAnsi turns such a byte into U+FFFD, and after that it cannot be recognised. I add one predicate, isUndefinedInAnsi, that names exactly those five bytes. The importer can then leave them out of foreign 8-bit texts and name them as "\x81" and so on. The settings code can carry them as the control characters of the same values, as browsers read that page, instead of letting them become "?".

A single shared predicate keeps the list in one place rather than copied into each caller. The byte is passed as a plain char, so the check has to work for the signed values of high bytes. A test should cover all five bytes and the defined neighbours around them, such as 0x80, 0x82, 0x8E and 0x9E. While I am in the file I also spread the two inline shorthands over several lines. Their behaviour stays the same.